The status bar always shows the weekday in English, for example "Wednesday, …". That happens even though the rest of the program and its dates are in Spanish. Spanish users should see the weekday in Spanish, and users who chose English should see it in English. Every program's status bar should show the date the same way.

Here, timerTick builds status zone 4 from a local kDayNames table of 9-character English slots. dayName picks a slot through core::weekday, and core::clip trims the trailing spaces. The result is joined with the date in picture "@d8". The other programs' main windows do the same with their own copies of the table, and some index it with today % 7 instead. So the weekday is English no matter which language the user picked, and every program carries its own copy of the logic. The fix is not to translate the table in place. The day name and date move into one shared function in common, which takes a flag for English. Here the flag is DCT.LANGUAGE == 1, and I drop the local table and dayName.

The shared version uses "@D8", which gives the Spanish abbreviated month names once runtime texts are installed. I need to check that "@d8" and "@D8" render the same way here, because this site switches to "@D8". Tests should cover the full week of both name sets starting from a known Sunday. They should check "Miércoles, 16 Dic 2026" and the status text after signing in with each language. Existing tests that expect English names need updating.